When the HUD's end-activity confirmation prompt is rebuilt and replaced, the old popover is never freed. Its own Cancel and End Activity buttons keep it alive, so every replaced prompt leaks together with its widget tree. Replaced prompts should be released as normal. Cancel should still dismiss the prompt, and End Activity should still dismiss it and ask for the current activity to stop.

Right now `build_confirm_prompt` connects the cancel and end buttons' "clicked" handlers with `g_signal_connect_data`. Each connection passes `g_object_ref(popover)` as user data and `unref_closure_data` as its destroy notify. That reference is only dropped when the closure is torn down, which happens when the button is disposed. But the buttons sit inside the popover's content, so they are children of the popover. The popover holds the buttons, and the buttons' closures hold the popover: a reference cycle. Once the prompt is replaced, nothing breaks that cycle, so the popover and everything under it stay alive for good.

I'd rather not hold a reference at all. A button can find its popover at click time with `gtk_widget_get_ancestor(..., GTK_TYPE_POPOVER)`, so the handlers can be plain `g_signal_connect` with null data. I'll put that lookup in a small shared helper and guard it against a null result, in case a button is ever clicked while detached. A weak pointer would also work, but it is more machinery than walking to an ancestor we are guaranteed to have. The "closed" handler keeps its ref on the window, which points outward and makes no cycle, so it stays as it is. `unref_closure_data` is still used there. A good test would build a prompt, drop it, and check through a weak ref that the popover is finalized. It should also check that clicking Cancel or End still pops the popover down.